The estimate editor's File menu has no way to close the current estimate window. Users have to fall back on the window frame's close button. Add a Close entry to the File menu, placed right after the open items, that closes the editor window the way users expect.

Right now the editor menu bar layout lists the File menu as New1, Open1, Open2, Save1, SaveAs1, and then the export, print, send and exit groups. Nothing in it closes the window. The actions come from fileActions in the estimate editor, which maps ids to commands through runFileCommand. A menu id with no action behind it would do nothing, so the layout and the action map have to change together. I'm inserting "Close1" between Open2 and Save1. That puts the items in open/close/save order. The separators and the rest of the groups stay as they are; only the line wrapping moves.

For the handler, I'm binding Close1 directly to closeWindow() rather than adding a new Command value routed through runFileCommand. Closing is a window matter, not a file command, and whatever close handling the window already does, such as prompting about unsaved changes, probably still applies that way. That needs a check. A test should confirm that triggering Close1 closes the editor window and removes it from the main window's editor list.